The list tests only check hand-built cases such as indented code staying balanced. They never run the real Word documents in the corpus that contain lists. We need coverage showing that, for every corpus docx with lists, each list paragraph comes out as a list item inside an ordered or unordered list. The XHTML output must stay well-formed and the indent state must return to zero. Without this, regressions in list nesting on real-world documents can go unnoticed.

The existing Lists tests exercise narrow scenarios. I want a corpus-driven check instead. I walk the docx directory under BRV_CORPUS_DIR recursively and pick files whose names contain "list" or start with "nested" or "numbered". The test asserts the selection is non-empty, so a renamed or moved corpus fails loudly instead of passing vacuously. For each file I count source paragraphs whose ListFormat()->ListType() is nonzero. That is the ground truth, taken from the document model rather than hardcoded per file, so adding corpus files needs no test edits.

I convert with XML 1.0 output in UTF-8 (65001). Footnotes, endnotes and header/footer conversion are off, so stray list paragraphs from those parts don't skew the count; whether Paragraphs() includes them still needs a check. I parse the result with pugixml, with doctype parsing enabled. A failed parse dumps the HTML, which gives well-formedness for free. Every li must have an ol or ul parent.

The count comparison is an inequality, not an equality. A list that begins at a deeper level probably opens intermediate levels, and those emit their own li wrappers. So items is at least listParagraphs. An exact match would be brittle. To still catch the degenerate case, I require that items and list paragraphs are both zero or both nonzero. Finally State.IndentLevel must be back at 0 after the run, which catches unbalanced nesting that the parser might tolerate. The test sits in its own namespace block after the existing ones, reusing Conversion and fs.